The key editor's owner has to write the editor's public fields m_Key and m_TimeZones before calling Init. Once the editor hides, the owner has to poll m_Ok and read the record back. This is awkward and easy to get wrong. The editor should receive the record, the time zones and a handler when it opens. On OK it should hand the edited record straight to that handler. Its state should become private.

Today Init takes only exitBank, cell and ctrFlags. It resets the m_Ok flag, and it relies on the owner having already written the public m_Key and m_TimeZones. on_button_ok sets m_Ok to true and hides the editor, and the owner probably watches for the hide and then reads the fields. I want Init to take the key and a reference to the 14-entry zone array. It copies the key into m_Key, copies the zones with std::copy into m_TimeZones, and stores a sigc slot. The members then become private, with a Key() accessor kept for tests. On OK I hide the editor first, so the owner writes the record with the editor off the screen, and then I call the slot with exitBank, cell and the key. I copy the slot into a local before hiding. Hiding may run handlers that re-Init or reset the editor, and the local copy keeps the call valid. An empty slot is simply skipped.

The keys window's caller has to move to this signature and stop reading m_Ok. The tests should fill the zones locally and pass a lambda. They should pin down that OK fires the handler exactly once, that the editor is hidden at that point, and that the result carries the unchanged or edited record.